The code that waits for an overlapped pipe operation on Windows works, but its logic is buried inside the Windows pipe instance. That logic covers an operation that finishes at once, one that fails to start, one that waits for the completion port, a completion that races the coroutine's suspension, and cancellation. None of it can be exercised without real named pipes, and the "give the strand a turn" step is spelled out again in each place that needs it. I want that waiting behaviour shared and testable on its own, with the pipe instance behaving exactly as it does today.

Today `run()` in the Windows pipe instance does everything in one place. It builds an `overlapped_ptr` bound to the coroutine's executor and calls the start function. If the call succeeded and the handle skips the port on success, it returns at once with the bytes from `InternalHigh`. If the call failed with anything but `ERROR_IO_PENDING`, it also returns at once with that error. Otherwise it releases the operation to the port and suspends through `async_initiate` into `PendingIo`. `PendingIo` holds a mutex, an optional outcome, the type-erased continuation and a cancellation slot that calls `CancelIoEx`. If the port finished first, `await` posts the stored outcome through the handler's executor instead of resuming inline. That is the subtle part, and it is reachable only through a real pipe.

I want the generic part moved into a header of its own, `ipc/port_await.hpp`. It covers the start-or-wait decision, the race between completion and suspension, cancellation and the yield. `await_port_operation` should take an operation object and drive it through a small interface. The Windows file keeps only what is truly Windows: an `OverlappedOperation` template that owns the `overlapped_ptr` and the start callable. `prepare` binds the port callback to the coroutine's executor. `start` reports done, error and bytes as an `IoStart`. `skips_port_on_success` says whether a synchronous success may bypass the port. `forget` resets the pointer for outcomes that never reach the port, and `hand_to_port` releases it. `canceller` returns a closure that calls `CancelIoEx` on this handle and this `OVERLAPPED`. A fake operation can implement the same interface, so the awaiting logic can be tested without Windows.

For that to work, `IoOutcome` and the error codes the helper must recognise have to live in the shared header. They cannot come from Windows headers there, so they need plain constants such as `kErrorIoPending` and `kErrorOperationAborted`, with `std::uint32_t` in place of `DWORD`. I add `static_assert`s next to the existing ones, so that those constants cannot drift from `ERROR_IO_PENDING` and `ERROR_OPERATION_ABORTED`. The port callback converts the asio `error_code` value into that outcome, as `run()` did. `connect`, `write_all` and `read_some` then each build an operation with `operation_for` and await it, and `run()` and `PendingIo` go away along with the includes only they used.

The cases the helper must keep are the ones `run()` handled. A synchronous success on a handle that does not skip the port must still go to the port and wait, not return early, or the later port completion would act on a freed operation. A start failure other than pending must free the operation and return without suspending. A completion that arrives on another thread before the continuation is registered must not resume inline on that thread, but through the coroutine's executor. Cancelling the awaiting coroutine must call the canceller, and the slot must be cleared once the outcome arrives. `PendingIo`'s comment also notes that dropping the runtime while an operation waits destroys the continuation with it; the helper has to keep that ownership rather than leak or resume a dead frame.

The bare `asio::post(executor, asio::use_awaitable)` in `discard_until_closed` becomes `yield_turn()`. The one in `serve_client` in the server code does too, since both mean "let others on this strand run". With that, `discard_until_closed` no longer needs to fetch the executor at all. I should still check that nothing else in the file needs the includes I drop.

Tests of the new header should pin down the following. An immediate success with port skipping returns without suspending, and one without skipping waits for the port. A start failure returns its error and calls `forget`, and a pending start calls `hand_to_port`. A completion delivered before and after suspension both resume exactly once on the coroutine's executor. Cancellation invokes the canceller and yields the aborted outcome the port reports. `yield_turn` lets an already-posted handler run first. The existing pipe tests should pass unchanged.